The platform layer can only tear down an established TCP connection in both directions at once. A download that ends by shutting its sending side and then waiting for the reader to close needs a half-close instead. The platform needs a way to shut just the send direction of a connection found by its local and peer addresses, while the full shutdown keeps working as before.

Today corplat_tcp_shutdown looks for the process's socket whose local and peer addresses match the given ones. It walks a directory of descriptors and compares getsockname/getpeername results by length and memcmp. On the first match it calls shutdown with SHUT_RDWR. It returns ENOENT if nothing matches and otherwise 0 or the errno from shutdown. The matching is the costly, careful part, and the only thing a send-side variant needs to change is the shutdown direction. So I move the whole body into a file-local tcp_shutdown that takes a how argument, inside an anonymous namespace. corplat_tcp_shutdown passes SHUT_RDWR, and a new corplat_tcp_shutdown_send passes SHUT_WR. I prefer this to copying the loop, because two copies of the descriptor matching would drift apart.

The closedir and the return values stay the same for both entry points. The platform header needs the new declaration next to the old one, which is probably already being edited. A test should check that after the send shutdown the peer reads EOF but can still write data that the server side receives. It should also check that unknown addresses still give ENOENT.